Which display server SDL draws through is worked out piecemeal today. Start-up compares driver-name strings to reject drivers that draw nowhere. It compares them again to spot Wayland, then folds Wayland and X11's emulated modes into one derived flag. Other parts of the program repeat the string checks or untangle that flag. The result is awkward conditions such as "emulated, but not by X11", which only mean "not Wayland". I want the program to decide once at start-up what it draws through: no display, X11, Xwayland, Wayland or something else. Every unit should then read that one answer, so behaviour on each server is easy to follow and to test.

Right now `initialiseVideo` returns early if a video driver was asked for. Otherwise it calls `SDL_GetCurrentVideoDriver` and abandons start-up when the result is null, "offscreen" or "dummy". `startUp` then calls `guardX11ModeSwitches` after creating the window. Later it sets `onWayland` with `strcmp` and stores `appState.displayModesEmulated = onWayland || x11DisplayModesEmulated()`. That flag mixes two different things. As a result, `leaveFullscreenForAnotherMode` has to test `!displayModesEmulated || x11DisplayModesEmulated()` just to mean "not Wayland", and `enterMaximized` runs its own driver comparison.

My plan is to record a `DisplayServer` value in `AppState` in place of the bool, read once in `initialiseVideo`. Start-up abandons when that value is `NoDisplay` and no driver was asked for. The reading now happens even when a driver was forced, so the state is always filled in. Before, the early return skipped the check entirely, and it has to keep being skipped for a forced driver. A null driver name probably has to count as `NoDisplay` too.

Telling Xwayland from plain X11 probably needs the window, so a second step settles the value right after `SDL_CreateWindow`, where the X11 guard ran before. The Wayland minimum-size call then reads `appState.displayServer`. Whether modes are emulated becomes a query rather than a stored field. `shutDown` calls `makeRoomForDesktopMode` instead of the X11-named function, and window_modes and focus_loss switch over the same way. `DISPLAY_INDEX` moves into the shared header so the new display-server unit can use it as well. The stretched-screen helper in content_rect depended on the old flag, so it goes too. Where its logic ends up still needs a look. `<cstring>` is no longer needed here.

In the tests, the recorded calls should shrink to the requests themselves: no `SDL_GetCurrentVideoDriver`, flag or WM-info queries interleaved. The tests should pin the following: maximizing on Wayland sets `maximizePending` instead of calling `SDL_MaximizeWindow`, while elsewhere it calls `SDL_MaximizeWindow`. Leaving exclusive fullscreen for another mode on Wayland goes to desktop fullscreen. Start-up still refuses a driver that draws nowhere unless one was asked for.